When the program closes and the user agrees to save, only the classifier and the two code strings go into the settings file. The list the user was working on is not kept as a list. On the next start the program always opens the top level, so the user's place is lost. Closing a text window also leaves the main window unaware that it closed, and focus does not come back to the grid. The working list should come back at start-up as it was left at exit. A failed save must never lose data silently.

Today TZanForm owns the whole working state as loose members: MarkedCodes and UnmarkedCodes as plain QStrings, their undo copies, MarkedCount, RangeAnchor, DeepestLevel, NavigationReady and UndoEnabled. FormCreate copies the two code strings out of the ClassifierChoice and then calls OpenTopLevel every time. On close with Yes, FormClose only calls Configuration::SaveWorkState with the table and the two strings. ShowCodeCount and ShowMarkedCount live on the form too. No snapshot of the list rows is ever written, which is why a restart always lands on the top level.

The state already forms one unit: the list query, the marks on its rows, the two sets that describe it, undo, and the level steps. So I am moving it into a WorkingList object that holds ADOQuery1 as the list and ADOQuery2 and ADOQuery11 as scratch queries. The form takes on the WorkingListView interface so the list can ask for refreshes: ShowLevelChain, FillNamesPanel, ShowCurrentCode, status texts, the undo command's enabled state, and marksChanged. I could add the exit snapshot directly to the form next to the existing members. That would make the form grow further, though, and leave the marks and the sets spread out where nothing keeps them consistent. It is better to give WorkingList SaveExitSnapshot and RestoreExitSnapshot next to the undo snapshot it already needs. The sets become CodeSet values, built with CodeSet::fromLiteral from the configuration strings and turned back with literal() when saving, so the ini format stays the same.

Start-up order matters. m_work has to exist before createComponents, so that DataSource1->setMarks can point at it right after. ClassifierTable and DeepestLevel must be set on m_work before anything opens the list. WorkFolder is copied in LoadProgramSettings, because undoPath and exitPath are built from it. After ReadDeepestLevel I call ArrangeHierarchyPanel, and then I try the restore only when IniFilePath exists. If RestoreExitSnapshot returns false, because there is no file or it cannot be read, I fall back to OpenTopLevel. The header says the restore changes nothing in that case, so the fallback starts clean. After either path I call ShowLevelChain and ScrollNamesPanel with currentCode, and only then set NavigationReady on m_work. FormActivate resets m_work->RangeAnchor.

At close, SaveExitSnapshot runs before the ini write. If it throws DbError, I show the message and return false so the window stays open. If SaveWorkState fails afterwards, the window also stays. The user can retry or answer No, so nothing is lost without warning. I am dropping the WaitCursor around this block; any long walk inside WorkingList probably sets its own cursor, as MarkRange does. The code and marked counts move out of the form. The marked count now goes through showMarkedCount in WorkingList, and whether the code count needs another home still needs a look.

The text windows get a fix in the same place. Each TTextView's closed signal clears TextWindowOpened[i] and gives the grid focus back. Because of that the loop now runs by index instead of by reference.

Tests should pin down several things. A save followed by a restore must bring back the same rows, the same current code and the same marks from MarkedCodes. A missing or unreadable Exit.db must give the top level with nothing changed. A DbError during save must keep the window open. The ini strings must round-trip unchanged through fromLiteral and literal. Other ZanMain files still need their references to the moved members pointed at m_work.